When a probe is plugged in, the user-calibration page starts on the port and reads its first channel while the main window is still asking the probe for its version, model and settings, so the two talk over each other. The page also shows a channel, and a name left over from an earlier read, before anything has been read from this probe, and Download stays clickable. Once the port closes, the page keeps showing the old channel even though another probe may be plugged in next. The page should show only what it has actually read. It should read again when the user returns to it, and it should offer Download only after a complete read.

At present UpdateWidget calls InitPage as soon as PortOpen turns true, no matter what else is using the port. The main window's connect checks run about a second after the port opens, so the page's first channel read can land in the middle of them. I am giving the page a SetConnectChecksRunning hook that the main window calls when the checks start and again from EndConnectChecks. While the checks run, UpdateWidget returns without starting, and their end, if the page is active, schedules an UpdateWidget on the next turn. The first read then becomes a debt, kept in m_readOwed. RunOwedRead settles it only when no checks are running, the page is not busy and the port is still open. Otherwise it stays owed for the next tick or the next activation. Coming to the page with an open port and no complete read also owes a read, and that is how the user gets a re-read after a failure.

The display state needs the same discipline. ForgetChannel clears the combo and the name (unless a download is keeping a typed name) and turns Download off. I hook it to the instrument port's aboutToClose through PortClosing. The exception is a port closed for a while by a run or an upgrade, because then the same probe returns. InitControls starts with no current index and Download off. A failed name read should leave the name empty and Download disabled, rather than keeping the previous channel's name and then refusing at click time.

After a download completes, I set m_channelWritten and defer AfterChannelWritten until the page is idle again, unless it is about to be deleted. There it shows the name the channel holds and emits the change to the other pages. The refusal test should pin down four things: an empty name after a failed read, Download disabled, a clean read after reactivation, and Download enabled afterwards.